The color-box layout always puts the first box 4 pixels in from the top-left and sizes the panel with that same fixed 4-pixel margin. A selector whose content area starts somewhere else cannot say so. The layout should be able to start at a chosen point, with the panel sized to keep matching space on the right and bottom. Existing callers must keep today's result.

Right now arrangeColorBoxes hard-codes a margin of 4. It starts x and y there, resets x back to it at each row break, and computes the panel as the widest row plus a box width, plus the margin and one extra pixel across, and the last row's bottom plus the margin down. The selector's ArrangeItems passes m_boxSize directly and cannot give a starting point. I want the layout to take the starting point as a QPoint origin parameter. Row resets go back to origin.x(), and the panel keeps the same extent on the far edges as the origin sets on the near ones: origin.x() plus one on the right, origin.y() at the bottom. Giving the parameter a default of {4, 4} in the header keeps every other caller and the existing tests byte-for-byte the same. That is better than adding a second function or making callers shift the boxes afterwards.

The selector then passes ContentRect().topLeft() and MeasureItem(), so the content inset and box size come from overridable points. The header comment has to describe origin instead of "a margin of 4". The empty case keeps returning 100 x 50 regardless of origin. A test should pin down that a non-default origin moves the first box, that each new row restarts at origin.x(), and that the panel size follows the right/bottom rule.